Getting picture info before a decode walks every row to find the rows' extent, which can cost up to a sixth of an RGBA decode. Callers who only need dimensions and palette to allocate pay this on every picture. Wanted: a public header-and-palette-only call, documented as the normal first step.

Today vurovi_get_info checks info for null and reads the TitleHeader through ReadHeader. It then fills the header and palette fields and walks the rows' mode and op bytes for complete_rows, truncated and image_length. A program that only allocates and decodes does not need the extent, yet the documented sequence calls vurovi_get_info first. I could add a flag to vurovi_get_info, but that would change a public signature. A separate exported function leaves existing callers untouched. It can reuse ReadHeader and FillInfo. I still need to confirm that FillInfo leaves the three extent fields 0 rather than garbage, since the new contract promises that.

A null info must return VUROVI_ERROR_ARGUMENT before anything is read. Header errors must match vurovi_get_info exactly. The public header needs the new declaration marked "Since 0.6.0", and its four-call example should use the new call. The vurovi_get_info comment should state the real cost of its row walk. The benchmark should time both sequences. Tests should run the new call wherever vurovi_get_info succeeds. Each field except the extent must match, including the palette_words and palette_rgb arrays. The info struct should be prefilled with 0xAB so that zeroing the extent fields is actually checked. The tests should also cover the header-error cases and the null argument.